Media keys, playerctl and the desktop's media widget can leave a caller hanging or acting late. Bus commands are queued to run in turn, so a command sent while a modal window or a message box is open is held back and may fire long after the user pressed the key. The player should answer every call at once. A command it can act on now runs after its reply. One it cannot act on (something modal is open, nothing to play, no selection, not seekable) should fail with a clear error and be dropped. The properties the desktop sees should follow what the player is actually doing.

Today DesktopBus registers itself as a plain object with two Qt adaptors, MediaPlayerAdaptor and PlayerAdaptor. It exposes one public method per MPRIS command and property, and every command goes through CommandsInTurn via InTurn. The header says each command "runs in its turn", so I take it that a call arriving while the window is busy waits until it can run. The bus caller either blocks or times out, and the action still happens later, out of context. A handler that opens a box can probably also hold the reply while the box is up. The announced state is read from what the window shows, not from what the transport started.

I want a simple rule: answer first, then act, and never wait. If a command cannot act now, it gets an error reply and nothing else happens. That needs named errors a client can tell apart: Busy when a dialog is open, NothingToPlay, NoSelection, NotSeekable. The adaptors would force a fixed signature per method and hide the QDBusMessage. So I register a virtual object instead, a MediaPlayerObject that dispatches Introspect, Properties and the two MPRIS interfaces itself. It hands DesktopBus the call to answer. Besides Attach, the public surface shrinks to Run(Command, call), Seek and SetPosition taking the call, SetVolume, the two property maps, a State() accessor and eventFilter. Private Answer and Refuse do the replying. Volume is the exception: it opens nothing, so a write acts at once.

What the desktop hears moves into a MediaState built from the window and the audio watch. The transport gets a song-started listener, so the state learns the item text and path of the song that really started, not whatever the list shows now. Transport therefore has to remember the started path and report it from its shared ShowPlaying. The track-id plumbing (TrackId, the NoTrack path, the /org/tunvell/Track/ prefix) leaves DesktopBus and probably goes with that state.

Seek and SetPosition share one MoveTo(microseconds, pastEndIsNext). MPRIS says a Seek past the end goes to the next track, while a SetPosition past the end does nothing. A negative target and a stale track id need care too, and bytes per second depend on the stream's format. So the conversion must use the current stream, not a fixed rate.

The can-properties now depend on more than playback. A modal window opening or closing flips what the commands can do, so DesktopBus needs an eventFilter, probably on the application, to announce when modality changes. Selection changes and dataChanged on the song list matter too, since NoSelection and the track titles depend on them. PropertiesChanged gets its own AnnouncedProperties, because Position is readable but must never be announced, only signalled through Seeked.

The end-to-end test should pin several things down. Every call gets a reply, success or a named error, before any box the handler shows. A command sent while a dialog is open returns Busy and leaves the player as it was. Play with an empty list or with no selection gives the right error. It should also check a stopped-after-playing state. A seek table over stereo and mono formats should check where each offset lands, including nowhere and the next song. With play mode fixed, the next song should be predictable.